When a line's stored control-point count is damaged (too large or negative), building its crack path reads past the control points or records a negative node count. The path should use only the control points that actually exist, so a bad count cannot corrupt committed paths.

CurvePath takes n straight from line.data.cpcount and every line type builds from it. For LTtearer, the loop stops at MaxPathNodes, but it still reads P[i] for any i below both n and MaxPathNodes. A count above MaxLineCtrlPoints therefore reads beyond the CP array. A negative count makes path.ct = std::min(n, MaxPathNodes) negative. The spline branches also take n, so guarding only the tearer loop would leave them exposed.

I will clamp n once, at the top of the function, to the range 0 to MaxLineCtrlPoints. Every branch then sees a sane count. The tearer loop can drop its separate MaxPathNodes bound and set path.ct = n. That is only correct if MaxLineCtrlPoints is no larger than MaxPathNodes, which I still need to confirm. The intersection helpers that index pn by I and J probably deserve their own bounds check too.

A test should commit a tearer with every control-point slot filled and a count of 150. It should expect a path of exactly MaxLineCtrlPoints nodes that ends on the last control point and keeps its directions and energies.